Two tests each carry their own copy of a lambda that builds a random local two-qubit unitary as the Kronecker product of two Haar-random one-qubit unitaries. The copies can drift apart. I want one shared helper in the test support header that both tests call instead.

The test support header already provides haar_unitary(dim, rng) and relative_phase. Two tests repeat the same `local` lambda. One is the XY-class phase test and the other is weyl_block. Each lambda draws l and r from haar_unitary(2, rng) and fills a 4×4 matrix blockwise with l(i, j) * r, so l acts on the high bit. The loop variable names differ between the copies but the construction is identical. I'll move it into an inline function next to haar_unitary that takes the rng by reference. I'll document that L is on the high bit so the qubit ordering stays explicit.

The order of draws from the rng matters, because seeded tests depend on it. Each call still takes l, then r. In weyl_block the old `local() * ud * local()` leaves the order of the two calls unspecified in C++. So I'll evaluate the left factor into a named variable first, which fixes the order. The XY test can simply keep a lambda that forwards to the helper. Both tests should still pass with their existing seeds, and the rest of the project probably needs a quick look for other copies of this construction.